The curving missile turns too early at its first waypoint. In the frame where it reaches the first turn angle (259 + 144 = 403 for the test missile), it already turns 8 further toward the second angle (211). It never holds the first angle for a frame, and the turn back is one frame shorter than the 8-per-frame pattern implies. The missile should do one phase a frame: hold the first angle in the frame it gets there, then turn back, then start homing the frame after it reaches the second angle. The test should pin this timing down.

In `UpdateCurvingMissile`, phase 0 and phase 1 are two separate `if` blocks that run one after the other. When phase 0 reaches `r[0]` it sets the phase to 1, and the phase 1 block then runs in the same frame and turns 8 toward `r[1]`. Only homing is delayed a frame, through the `homing` flag taken before either block runs. So the turns and homing are handled in two different ways. The result is that the missile reaches 403 on frame 19 but reports 395, and it reaches 211 after 23 more frames instead of 24.

I could add a second snapshot flag like `homing` for phase 1. But that stacks another special case onto the fall-through. A `switch` on `*phase` states the rule directly: each frame does exactly the work of the phase it started in. The phase 1 transition still sets up `r[0]`, `r[1]` and `r[2]` for homing, and the default branch keeps the homing work unchanged: the `Approach` calls, the steering, and setting `offscreen_margin` once `r[0]` reaches zero.

The movement block after it, guarded by `*phase < 2`, stays as it is. It reads the phase after the update, so two things follow. In the frame that reaches 403 the missile still moves, along 403. In the frame that enters phase 2 it does not move at all, which matches the current behaviour. I'll rewrite the comment above it to say this. Exact equality against the waypoints still works, because from the start of 256 the steps of 8 reach 400 and a last step of 3 lands on 403, and the steps of 8 back from 403 land exactly on 211. `TurnToward` should not overshoot for that to hold; it probably clamps, but I'll check.

The test should allow each step to be at most 8 rather than exactly 8, since the final step into 403 is 3. It should expect 19 frames that end at exactly 403 and track that the highest angle reached is 403. Then it should expect 24 more frames to reach 211, with no movement in the frame that enters phase 2. Before the last `RunKind` I'll re-read x and y, so the check that homing moves the missile compares against the position just before that frame.